When a skinned form activates, a popup menu owned by a panel or frame on that form is not skinned. Only the popup menus the form owns itself get owner draw and the skin's item painters, so a panel's context menu still looks native. Container-owned popups should be skinned along with the form's controls. FreeAll(false) must put them back to their normal, non-owner-draw state.

Right now SkinContainer classifies every child of the container and does nothing about the container's popup menus. Its comment assumes the form marks every popup menu when it activates. But MarkPopupMenusOwnerDraw only walks the popups of the form's own control, so a TPopupMenu owned by a TPanel is never marked. FreeAll only detaches and frees skinners, so nothing would unmark such a menu either. I'll add a container-level entry point in the menu module, MarkContainerPopupMenusOwnerDraw. It reuses menu_items::MarkPopupsOf, and when turning marks on it keeps the same xcPopupMenu check on SkinControls. SkinContainer calls it after classifying the children, but not for form_.FormControl, which the form already handles. That avoids marking the form's popups twice.

Undoing the marks can't rely on the skinners, because a panel's skinner may not exist or may be freed first. So FreeAll walks the children from FormControl recursively before freeing anything and unmarks each TWinControl's popups. It skips this when Destroying, since the windows are going away. The test gives a panel a popup menu. It checks that OwnerDraw() is true after activation and false after FreeAll(false).